The assistant's model list and engine detection only update when the user asks for a refresh. When someone drops a model file into the "Models" folder, or installs the engine in the "Engine" folder, the window should notice by itself and show the new state without a manual refresh.

At present, `refresh()` reads the model files and looks for the engine again, but only when something calls it. A file added under the data folder, "Models" or "Engine" stays invisible until then. I plan to have the manager own a QFileSystemWatcher on those three folders and call `refresh()` whenever one of them changes. A copy or an unpacking usually fires a burst of change signals, so a `refreshPending_` flag should fold that burst into one deferred refresh instead of rescanning on every signal. I'm keeping this in the manager rather than adding a polling timer, because the watcher only reacts to real changes.

There are edge cases. A folder that does not exist yet can't be watched, so it probably needs adding once it appears, which is a reason to also watch the data folder above it. Reacting to files on its own means the scan can now read whatever appears, so `isGGUFFile` should reject anything that isn't a regular file, since a FIFO there would block the open and freeze the window. Tests should check that a new GGUF file shows up without an explicit refresh, that a burst of changes yields one refresh, and that a FIFO named like a model is skipped.